The print test for a floating selection builds its state by hand. It writes into TmpBmp, sets HasSelected and points OutBmp at the working bitmap. Now that image edits run through the document's edit transaction, that hand-built state no longer matches how a real floating selection arises. The test should create the selection the way a user does, so that it checks real behaviour.

The test PrintShowsThePageOfTheImageWithItsFloatingSelection fakes the selection. It sets a pixel on TmpBmp, flips HasSelected and assigns OutBmp directly. PixelBoxChangeSelection now opens an edit with BeginEdit and shows the work through ShowWork, and DropSelection commits only if HasSelectionChanged. So a selection made by poking fields skips the edit state that print and drop now depend on. It would be easy to patch the test by also setting the new edit flags, but that still bypasses the real path and breaks again the next time the transaction changes.

Instead, I paint a blue pixel at (0, 0) in OrgBmp. I drag a selection over it, then drag that selection to (3, 4) with DragCells. Before printing, I assert that HasSelected holds and that OrgBmp at (3, 4) is not yet blue. That proves the moved pixel is shown but not committed. The print check that follows stays as it is.